In the calendar discovery flow, asking the principal for its calendar home and listing the calendars in that home each carry their own copy of the same reply handling. Each one reads the multistatus reply and, if reading fails, ends discovery with the error and the current principal. The two copies can drift apart. Every later discovery step would need that handling pasted in again. Behaviour should stay exactly the same.

Today `askPrincipal` and `listHome` both build a `DavRequest` and call `m_client.send` with a lambda. Each lambda starts with the same block. It declares a `DavError` and calls `DavXml::readReply(reply, error)`. If that yields nothing, it calls `finishWith({{}, m_principal, error})` and returns. Only after that does each step do its own work, which is picking the response with a non-empty `calendarHomeSet` or collecting calendars into a `DiscoveryResult`. The duplicated part is the whole error path. If it needs to change, both copies have to be kept in step.

I'll pull the send-and-parse step into one private helper. It takes the request and a continuation, and the continuation gets the raw `DavReply` plus a pointer to the parsed `DavMultistatus`. A callback that only took the parsed status would be tempting. I'm keeping the reply in the signature so step-specific code that may still look at it keeps working without a rewrite. I'm passing `&*status` rather than the optional itself, so the continuation can't see an empty result. The failure branch is now in one place.

The continuation is a `std::function` moved into the send lambda. It is only called after the failure check, so the success bodies run unchanged. The header needs the new member declared, and probably `<functional>` included. Tests should check two things. A parse failure at either step still finishes with an empty result that carries the principal and the error. A valid multistatus still produces the same home lookup and the same calendar list.